The JSON from `list` and `tree` gives each header field only as a bare number. Nothing says which bits of the frame it came from. Fields the frame does not carry show up as 0, as if they had been read. `tree --json` has no header at all, and its nodes cannot be tied back to bits. Writing to a full disk or a closed pipe still exits 0 with no message.

I want each field to carry its value plus its bit offset and width, and fields the frame does not carry to be left out. I also want write failures reported with exit status 2. Scripts need to trust both.

Today `list --json` writes each frame's header as a flat map from A/52 name to number. The existing assertions check `Second["header"]["syncword"]` directly against 0x0B77, and `bsid`/`frmsiz` the same way for E-AC-3. The record fills every element whether or not the frame's bitstream contains it, so a field like `dsurmod` in a frame whose acmod does not call for it comes out as 0. That is indistinguishable from a coded 0. The tree's JSON is only `text` and `children`, with no link to the bits.

The fix I'm testing for changes the shape. Each header entry becomes an object with `value`, `offset` and `width`, where the offset counts in bits from the frame's first bit. I update the existing `ListTreeAndDetectCarryTheSameContent` expectations to read `["value"]` rather than rewriting that test. The old assertions still hold the same numbers, so they keep guarding the values.

The strongest check I can write doesn't trust the decoder at all. I add a small `BitsAt` helper that pulls a run of bits MSB-first out of the raw file bytes. For three frames of each sample file, I compare every field's value with the bits its offset and width point to. Parsing with `nlohmann::ordered_json` keeps the fields in the order they were read. I can then assert that each field starts exactly where the previous one ended, starting from 0, so there are no gaps and no overlaps.

That contiguity check only works if every emitted field was actually read. The header comment says values the decoder sets without reading carry no offset and width, and `mixdata` carries no value. The sample frames here probably contain neither, but this still needs a look. If they do, the loop would fail on a missing key.

For presence, I list fields that must be there, such as `crc1` and `cmixlev` in AC-3 and `frmsiz` and `addbsie` in E-AC-3. I also list fields these particular frames do not carry, such as `dsurmod` and `compr2`, or `chanmap` and `blkid`. Those must be absent.

For the tree, the JSON should hold the same `header` as `list` gives for that frame, so I compare the two objects whole. Nodes that stand for coded bits gain `offset` and `width`. I walk the nested nodes recursively and take the name as the text's first word. Each marked node must match its header entry, and the number of marked nodes must equal the number of header fields. That rules out nodes left unmarked and nodes marked twice, unless one of each happens at once.

Write failures are a separate gap. I use `/dev/full` and skip the test where it doesn't exist. I run detect, list (plain, JSON and `--all`), tree, and `--help`, and expect status 2 with exactly one line containing "cannot write". One line matters: a failure seen at once must not be reported a second time when the final flush also fails. A small output that only fails when the last buffered bytes go out must still be caught. The help text's exit-status paragraph has to mention this case too.

Last, I pin down `--debug`. I append a bare syncword and two zero bytes to the AC-3 file and open the tree there, which makes the decoder complain about insufficient memory. Without `--debug`, stderr must stay empty. With it, the "nox: " line must appear, stdout must be identical in both runs, and a `TDebugCapture` must see nothing afterwards. That last check shows the command removes its sink when it ends.